When an index has no rows, the index range lookup reports success even though the range query only returns NULLs, so callers treat stale values as a real range. Callers need to detect NULL integer columns, and statements need float input parameters.

Right now bindColumnInt always hands SQLBindCol an internal indicator from nextIndicator(). A NULL result leaves the destination untouched, and the caller cannot see that it happened. DoReadIndexRange selects a maximum and a minimum over the index. For an empty index that query still yields one row, of NULLs, so it returns DB_DONE with whatever maximum and minimum already held. I want to add an optional SQLLEN* length argument, defaulting to nullptr, so existing calls stay unchanged. When a caller passes one, it is used in place of the internal indicator and reads SQL_NULL_DATA for a NULL. I prefer this to adding a separate null-aware method because it matches how bindColumnText already takes an optional length.

DoReadIndexRange will fetch into temporaries with their own indicators. It returns DB_NO_ROW if either column is NULL and copies the values out only for a real range. I am also adding bindFloat, a float input parameter bound as SQL_C_FLOAT to SQL_REAL, for new code that needs it. A test should show that an empty index gives DB_NO_ROW and leaves the caller's maximum and minimum as they were.